The splash screen's first frame is slow to appear at program start. Nearly all of that delay comes from building and drawing the 32 team flags in the left-hand grid. The window, its title and its frames should reach the screen first, and the flags can fill in a moment later. This only applies when the program itself starts. Code that takes a picture of the splash must still see the flags in the very first paint.

Right now FlagGrid::paintEvent draws every flag through Art::flag on every paint, the first one included. So the first frame of the splash has to parse and scale all 32 flags before anything shows. The grid only loops over teams and draws a pixmap and an outline rectangle, so I can let it skip the pixmap and still draw the rectangles. The empty frames then mark where the flags will go. I'll give FlagGrid a public flagsShown boolean that defaults to true, so a splash built any other way behaves exactly as today. The splash keeps a pointer to the grid. A new method turns the flag off and connects it back on, with an update, to a firstFramePainted signal. Callers use it before show(). The program's start code needs to call it, and the screenshot path must not.

For the signal, I'll override Splash::paintEvent. It calls the base class and, on the first paint only (guarded by m_painted), queues a zero-delay singleShot that emits firstFramePainted. Emitting it on the next event-loop turn, not inside the paint, gives the frame a chance to be flushed toward the display before the flags are drawn. Emitting it straight from the paint would trigger the grid's update while the first frame is still being built. The connection uses the grid as context, so it goes away with the grid. A test should check that the first paint shows outlines with no flags, that a later paint shows the flags, that the signal fires exactly once, and that a splash built without the call draws the flags in its first paint.